During a conversion batch the program shows nothing outside its own window. The task bar entry has no progress, the window list shows only the bare title, and the notification has no program icon. At the end of every batch the output folder opens, and the user cannot turn that off.

While a batch runs, the window title should carry the percentage. The dock or launcher should show the progress and how many files are left, and it should be cleared afterwards. Notifications should carry the program's icon and identity. A checkable Options item should control whether the output folder opens when a batch is done. The choice should be remembered across restarts.

Today frmMain draws progress only into its skinned bar. showProgress resizes m_imgPB and sets the caption in m_lblPB, and nothing else learns about it. The title stays kAppTitle and the window has no icon set. setNotificationBus builds a DesktopNotifier without any desktop id or image. BatchDriver always opens the output folder at the end of a batch. The Options menu has only the Simultaneous Conversions submenu, plus the command words that txtAction_Change dispatches.

For the task bar I will add a LauncherEntry, created on the same session bus in setNotificationBus with kDesktopId. It gets progress and a count through show(fraction, count) and is reset through clear(). lockControls is the single point where a batch locks and unlocks the UI. I hook in there: showTaskProgress(0.0) on lock and clearTaskProgress on unlock. showProgress already receives the bar width in twips, so while m_batch->isRunning() I turn that into a fraction of kFullBarTwips, clamped to 0..1. I do not compute a separate percentage from the queue. This keeps the title, launcher and bar in step. The title becomes "N% — " plus kAppTitle. The float width can come out as 0.4199998, so I floor fraction*100 with a small epsilon, and the title should then match the whole percent the caption shows. The file count should change whenever the queue changes, not only when progress ticks. So I connect rowsRemoved and rowsInserted on m_queue and re-send the last m_taskFraction with the new count, but only while the batch runs. A destroyed window must not leave stale progress on the launcher, so the destructor clears it. setNotificationBus clears the old launcher before replacing it, which matters when tests swap the bus.

For identity, Form_Load sets programIcon() as the window icon. The notifier gets setIdentity with the desktop id and an RGBA image of that icon at 48×48. I copy it scanline by scanline because QImage rows may be padded. A null image yields an empty NotificationImage. programIcon prefers the themed icon and falls back to the bundled pictures, so the image is probably never null in practice.

For the folder option, BatchDriver gets setOpenFolderWhenDone with a default of true. That driver change lives outside this file, and its end-of-batch path probably needs a look to make sure the flag is honoured there. In frmMain I add a checkable "Open Output Folder When Done" action to m_menuOptions through the existing word() helper. That helper also gives it a command word, menuOpenFolderWhenDone, so I append a toggle handler to the dispatch table in txtAction_Change. The handler's position must match the order in which word() registers the entries, and I need to confirm that order. The action is checked by default. Form_Load reads readOpenFolderWhenDone from jobsConf, applies it to the batch and syncs the checkmark. setOpenFolderWhenDone updates the driver and the action, then writes the setting the same way setJobsChoice does, with makeFolderFor first.

I keep the setting in the same zelmora.conf under [Batch], next to Jobs. I do not add a second settings file. The writer has to keep the other keys. Missing or garbage values read as on, and only explicit false-like values turn it off.

Tests should pin several cases. A first start with no config must open the folder and write nothing. Triggering the action turns it off, stores "false", and no folder opens. A stored false with Jobs=2 keeps Jobs intact. Toggling from false stores "true". Garbage stays as written and reads as on. A reopened window shows the same checked state. The progress title, the launcher calls, and clearing on unlock and on destruction are worth covering too.